Every safe rename or copy looks its folder up again by path, even when a single command touches hundreds of files in one folder. If another program moves that folder away and puts a different one at its path partway through, the rest of the command quietly acts on the new folder. I want all operations of one command to act in the folder that was found at the start, and to let go of it when the command ends. The benchmarks should measure this, and compare the rename against a bare loop that does the same checks.

The benchmark's ConfirmingPlatform forwards RenameFile and CopyFile to the two-argument SafeRenameFile and SafeCopyFile. Each of those calls opens its folder by path, works in it, and closes it. That is the per-file lookup I want to get rid of. The reference side of the rename row, RenameBareLoop, builds full paths up front and calls renameat2 with AT_FDCWD and RENAME_NOREPLACE, with nothing else around it. The safe rename does more than that. It checks that the source is a listable file, renames without replacing, and then looks at what now holds the new name so it can undo a swap. So the 1.3 bound compares the engine against less work than the safe path has to do.

The safe file operations are getting overloads that take a folder hold. The hold keeps the folder descriptor open across calls for the same folder and lets go of it on Release. The platform in this benchmark should use it the same way the window's platform does. I give ConfirmingPlatform a private hold member and pass it to both overloads. I add an EndCommand that releases it, and RenameThroughEngine and CopyThroughEngine call it right after RenameFiles or CopyFiles. I keep that call inside the timed interval because releasing is part of what a command costs. It also means each iteration starts cold and reopens the folder once, as a real command would. I could have kept one hold for the whole benchmark instead. Since the fixture folder never moves, the descriptor would stay valid, but that would hide the one open per command and would not match how the application behaves.

Next, the reference loop has to become the floor of a rename that acts only on the file it checked. It opens the fixture folder once with O_PATH, O_DIRECTORY and O_CLOEXEC and works with bare names relative to that descriptor. For each name it does three things:
- an fstatat with AT_SYMLINK_NOFOLLOW, skipping anything that is not a regular file;
- renameat2 within the folder using RENAME_NOREPLACE;
- a second fstatat on the new name.

I pass the comparison of the two inode numbers to DoNotOptimize so the compiler keeps the second look. I close the descriptor after the loop, and the row's label changes to describe lstat + renameat2 + lstat. I leave the bounds as they are. I have not settled whether the 1.3 margin still fits, so that needs a run rather than an assumption.

There are edge cases to keep in mind. If the open in the reference fails, every fstatat fails and the loop just skips, so that is harmless but would give a misleading number. The fixture should make that impossible. Without EndCommand, the platform would keep a descriptor alive between benchmark iterations. For copies it would also keep it alive across CleanUp. Releasing first avoids both. On the other platform the hold does nothing and the overloads forward to the path-based calls, so the benchmark source compiles unchanged there. The reference loop uses Linux calls anyway.

The copy row's reference is labelled exclusive create + copy_file_range. Whether CopyBareLoop already works from one opened folder still needs a look, because the engine side now opens the folder once per command and the two sides should do comparable work.

The behaviour itself belongs in a unit test rather than here. Rename one file through a hold, then move the folder away and put a new one at its path. Further renames and copies through the same hold should land in the moved folder and leave the new folder's files alone. After Release, the count of open descriptors should be back to where it started, and the next rename should act in the folder now at the path.